The serial link code decides for itself which error boxes to show when opening the GPS port fails, and when data stops flowing it posts the warning and stops the display timer itself. Message wording and UI policy are therefore buried in the transport layer, and that layer's tests have to check box texts. The link should only report what happened: which open step failed, or that the data flow stopped. The shell should decide what the user sees. Every box must keep its text, caption, icon, buttons, topmost flag and order.

Today `SerialLink` is built with a `MessageBoxService&` and a `StopTimer` callback. `openGps` returns a plain bool and calls `showStop` with the open-failed, configure-failed, timeouts-failed or reader-failed text. Some steps also show their own box before that summary, such as "GetCommState Error" or "SetCommState Error" with an "Error" caption. The watchdog runs on the reader thread, posts the data-flow warning there and calls the stop-timer callback. Because the link owns all of this, the program layer has no way to tell why an open failed, and the link tests end up asserting UI strings.

My plan is for `openGps` to return an `OpenResult` with one value per way it can end. Those values are Opened, OpenFailed, GetStateFailed, SetStateFailed, GetTimeoutsFailed, SetTimeoutsFailed and ReaderFailed. The watchdog will report through a `LinkEvents*` in place of the box service and timer callback. The shell turns a result into its list of requests, so I keep that mapping as a pure function in a small shell header, next to a function that builds the data-flow box. I could have kept passing the box service down and only added a return code, but then the wording would still live in the link. A pure mapping can also be tested without a device or a thread. The timer-stop callback moves up into `ProgramServices`, which already had a slot for it.

This test file needs to cover the shell side. One table lists each result, the `QuietDevice` step that produces it, and the expected boxes, step box first and topmost summary last. The table drives two tests. The first checks the mapping for every result, and asserts that the table size equals `ReaderFailed + 1`, so a new enum value without an entry fails at once. The second runs the whole program: it opens the port with the device set to fail at that step, then checks the boxes shown, `connected()` and whether the window is ticking. ReaderFailed cannot be produced by a quiet device, so its failAt is null and the program test skips it. The table test still covers it. For Opened I expect no boxes, connected and ticking.

The recorded box now includes the buttons and whether it was shown or posted, so a wrong button set or a show/post mix-up gets caught. The watchdog posts from the reader thread, so `Boxes` needs a mutex and a condition variable with `waitForCount`. `QuietDevice` gets a failAt string that makes exactly one step return false. Its open flag becomes atomic, because the reader thread probably reads `isOpen` while the main thread closes the port.

The watchdog test opens the port and sets `fixValid` in the record so that the quiet device's empty reads count. It waits up to five seconds for one box, then checks four things:
- the only box is the posted data-flow exclamation,
- the timer callback ran exactly once,
- the app is no longer connected,
- `link().portOpen()` is false.

The counter is atomic because it is incremented on the reader thread.

Elsewhere, the link tests switch from checking boxes to comparing `OpenResult` values, with a `PrintTo` so that failures print names. `RecordingMessages` gives way to a recorder of link events. The program still needs a check that it calls the mapping, posts the data-flow box and stops the timer when the event arrives, so that the program test expectations here hold.